The trailing comments on the notice-style constants do not line up. The first four sit in one column and the longest constant's comment sits further right, so the block looks ragged. All five comments should align in a single column so the block reads cleanly and stays formatter-consistent.

Right now kNoticeOk, kNoticeYesNoQuestion, kNoticeOkStop and kNoticeOkCancelStop have their trailing comments aligned to one column. kNoticeYesNoCancelQuestion has a longer name, so its comment starts further right. That is the usual result when a longer entry is added later without realigning the others, or when a formatter's alignment rule was never applied to the whole group. The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the one on kNoticeYesNoCancelQuestion. No values or comment text change.

Shortening the comment on the longest line would also work, but it would lose information or break the pattern. Realigning to the widest entry is what an aligning formatter would do anyway. Behaviour is unaffected: the constants keep the values 0, 4, 16, 17 and 35, and NoticeAnswer stays as it is. No test is needed beyond the code still compiling.